When a firmware upgrade is cancelled after the image's last block has already gone to the device, and only its acknowledgement is still awaited, the log just says "cancelled". That misleads the operator, because the device may already have the whole image and restart with it. The log and the host's result should say so.

Today UploadStream resets m_finalAcknowledged and sets it from the return of transfer.Run. When Run throws, whether from an ERROR packet or an abort, the client tells the caller nothing about how far the transfer got. So TDeviceUpgrade::Send only knows that it was cancelled. The TTransfer inside already steps through the blocks, so it is the place that knows whether the last block has gone out. I'll have it keep m_final and expose it as FinalSent(). UploadStream copies that into m_finalSent in both catch paths, before SendAbort and the rethrow. On a normal return the last block was certainly sent, so m_finalSent is true there. The flag is reset at the start of every upload so that a previous run can't leak into it. The public reader is FinalBlockSent().

I could try to guess from byte counts in the caller instead. The flag is exact, though, and it covers a final block that is empty. The caller then picks the late cancel line and sets a Message only in that case. The test should make a device that never acknowledges the final block, cancel once the full size is reported, and check the outcome, the Message, the exact log lines, and that the firmware really changed.